The context-items dialog reads and edits the "always archive" mask list through a fixed 1024-character buffer. A longer list that the main program stores gets cut off when shown. Pressing OK then writes the shortened list back. The dialog should show and keep the whole list, up to the longest text the store can read, and leave the stored list alone unless the user edited it.

The dialog's mask box currently uses a 1024-wide array. It reads through the buffer form of ReadString, caps the edit at 1023 characters, and on save always writes back whatever the box holds. The store's wstring overload of ReadString already reads up to 65,535 characters, but that limit is a local constant inside its body. So callers cannot size an edit box to match it. I'll move the limit into the header as kLongestStoredText. The store will use it, and the dialog can set EM_SETLIMITTEXT to the same value. I'll also reword the wstring overload's comment in terms of the constant and its terminator.

On the dialog side, the mask box reads into a std::wstring. The save step is split into its own function, SaveAlwaysArcMasks. It writes only when EM_GETMODIFY reports an edit. Otherwise an unreadable or over-long value would show the default, and an untouched OK would overwrite the stored list with it.

Tests should pin down three cases. A stored list longer than 1023 characters shows whole and survives OK unchanged. A value longer than kLongestStoredText falls back to the default on the registry route. An unedited box writes nothing.